The main window reaches into the model layer just to learn which grid column is the filler, and it takes ChListType from the model directory too. Both are basic vocabulary that other layers use, so the window's layout and width code should get them from a shared base layer instead. Grid sizing must behave exactly as it does now.

Today frmMain includes model/ChannelCellText.h only to compare each column's item against ChannelCellText::kFillerItem. It does this in layOutGrid, where the filler column gets no stored item width, and in GetItemWidth, where the filler column's width is not written back through setItemWidth. That makes the UI depend on a cell-text helper for what is really a grid-item constant. I plan to move that constant into a small base header, GridItem, as GridItem::kFiller, and to move ChListType under base/. The two checks keep the same comparison, so the filler column is still skipped in both places. Giving the constant its own place is better than keeping the ChannelCellText include, because it cuts the UI's tie to that model helper.

Other includes of model/ChListType.h and every use of kFillerItem across the project still need to be updated. The entry file is also to pull WindowStartup from ui/ rather than app/, which fits the same reshuffle. A test should confirm that the filler column's width is never saved as an item width and that real items still get their stored widths.